The Windows launcher's code is sorted by the wrong rooms. Finding the launcher's own executable path lives in the child-running code, even though the entry and resource loading need it too. The clean-up header under run_folder mixes console events, disk steps and removal. These pieces should sit where their jobs belong, so that each caller pulls in only what it uses.

Today this child-running file defines own_executable_path itself. It keeps a static wchar_t cache of 4097 characters, fills it once with GetModuleFileNameW, and calls abort when the result fills the buffer with no terminator. That is the only reason the file needs stdlib.h. Other code that wants the path, such as the program-entry loader, has to include run_child.h for it, which ties it to child-process handling. I want the path lookup in its own system-level header, own_path.h, with the same behaviour: cached, empty until first asked, and aborting when the path is cut off. I am moving the code, not changing it.

The catch-all run_folder/cleanup.h is being split into run_end headers. From that split this file needs run_end.h and disk_step.h, and its cleanup.h include gives way to those and own_path.h. The entry loader and the other includers of cleanup.h need the same update, and comments that point at cleanup.h should point at the new files. Tests should show the path is unchanged and still cached, and the cleanup tests should still pass in their new place.